The update tests are flaky on slow or loaded machines. Some wait up to 20 seconds for the update check to finish and fail when it takes longer. Others prove a progress dialog "stays closed" by sleeping for a few seconds and then looking again, which is slow and proves little. The tests should pass reliably on slow machines and check directly that nothing is pending to show the dialog.

The update tests wait for the callback and for the Stopped stage with 20000 ms timeouts. Under a slow runner the check can take longer than that, and the test fails for a reason unrelated to the behaviour under test. Raising both to 120000 costs nothing on a fast machine, because QTRY_* returns as soon as the condition holds. The dialog checks are worse. ExpectDialogStaysClosed sleeps 4 * kAutoShowMs, and the no-update case sleeps 4500 ms, then re-checks isVisible. This adds seconds to every run and is still timing-based: on a slow machine the auto-show could fire just after the sleep ends.

A longer sleep would only move the race. I would rather assert the cause directly: QProgressDialog shows itself through an internal timer, so if that timer is not running, nothing can show the dialog later. I'll use a helper, krguitest::ShowTimerRunning(dialog), which probably finds the dialog's internal timer child. It needs checking to confirm it lives in the shared test helpers. The same replacement applies to the other GUI test that sleeps 4500 ms. The tests should pin down that the dialog is hidden now and that its show timer is stopped, with no wall-clock waits.